The form's log writing reaches the file system through a free helper in the logging namespace that takes the form's m_oFSO. The file system should instead be passed in by the program and held by the form. When the form has no file system, the log procedures should raise the same "object not set" error as any unset object.

Today WriteLogFile and WriteWLogFile call logging::Fso(m_oFSO), and CheckLogFileSize does the same. The platform set is also losing its fs member. From now on the program takes the OS file system once and hands it to the form's constructor. A member on the form, Fso(), returns *m_oFSO and throws RuntimeError(kErrObjectNotSet) when m_oFSO is null, meaning before the load or after the unload. I drop the using-declaration for logging::Fso and call the member instead. That keeps the error-91 behaviour inside the form that owns the pointer. The alternative is a global lookup through Current(), but that would hide which object the log is written through.

Other call sites move the same way. CheckLogFileSize uses the member too, and GetDiskFree now takes the file system as an argument. In the tests, the product fixture builds the form with OsFileSystem(), and the naive log writer stops going through os.fs. The free logging::Fso helper probably has no callers left and still needs a look. Tests should pin two cases: logging with m_oFSO set still appends lines, and with m_oFSO null a call throws error 91.